A download that breaks off today costs the whole archive. Closing the window mid-download, or running out of the five retries, throws away the partial file, and the next run starts again from zero. For a large installer on a shaky connection that can mean never finishing. Wanted: a partial download that can be resumed survives a close and is continued on the next run. Partials left by other versions are cleaned up. Short outages are ridden out instead of failing after a fixed count. If the lookup reply lists more than one address, each is tried in turn. The configured connection count is honoured.

Right now the install run truncates the temporary file on every start. It calls RemoveHeldFile on temporaryPath_ and opens it with QIODevice::Truncate, so no earlier bytes can survive. The download itself is a ResumingDownload with Retries fixed at DownloadRetries, which is five, and it gets only session_.DownloadAddress. When the window closes, Discard removes the temporary file without condition. So even though the transfer layer knows how to resume within one run, nothing carries over between runs, and a long outage simply uses up the five tries.

To continue in a later run I need three things: the bytes, a record of which ranges are done, and the identity of the source. The resume_record module gives me ResumeRecordPath, plus reading and writing a record that holds the address, ETag, total size and done ranges. I hand RecordPath to the download and let it keep the record current as bytes land. On the install side I stop truncating: I open the file ReadWrite only, and I replace the single removal with a sweep of the download folder. The sweep discards every *.tmp and its record except the one for this archive. A partial of a different version is dead weight, so it goes. I use DiscardPartialDownload for that so the file and its record go together.

Discard then needs to know when keeping is right. I add keepPartial_. It is set just before Download and cleared once Download succeeds. On a close during the transfer, the partial stays only if keepPartial_ is set and the record file exists. With no record, the next run couldn't trust the bytes, so they go. The disk-shortage path clears keepPartial_ before calling Discard, because nothing was written and a record might already exist from the length check. The failed-download path returns false with keepPartial_ still set, and the existing test says that path keeps the partial file. I need to check that this still holds. The archive itself is still removed on close, as before.

For outages, I would rather not raise the retry count to some arbitrary bigger number. I set Retries to -1, probably meaning unlimited, and let a stall limit of 120000 ms end things when the server sends nothing for that long. That matches what users feel: a minute's drop is a wait, and silence for two minutes is a failure. The log wording changes from "retry 1 of 5" to "retry 1 in …", so the tests that check log text need updating. Connections comes from settings_.Connections. I pass mirrors_, copied from verdict.mirrors, after the primary address as one QStringList. The lookup parsing presumably fills that field already, and I should confirm that.

Some edge cases. If the server's ETag or length has changed, the next run must start over. I expect the download layer to compare against the record, and I should verify it does. The first run may end before any byte is written. In that case the record may not exist and the file is discarded, which is fine.

Tests should pin down several things. A close partway through leaves setup.zip.tmp with a record whose single done range is positive, at most the half the server sent, and matching the archive's leading bytes. A following run asks for the rest with a 206 reply, installs cleanly, and removes an unrelated other.zip.tmp along with its record. A lookup reply with two addresses installs from the second when the first returns 404, and fails cleanly when both are down.